Several sources, this notation wiring among them, are wrapped by hand and not in the layout the project's formatter produces. A formatting check or a reformat on save therefore keeps showing noise diffs. Bring these lines into the formatter's canonical layout, with no change in behaviour.

In notationVerbinden, the connect call for the "MenüPopUpNotationZugAufwerten" action breaks after &QAction::triggered. That leaves `this` at the start of the second line with the slot pointer. The formatter packs as many arguments as fit on the first line, so it would pull `this` up and leave only &Oberflaeche::MenuePopUpNotationZugAufwerten_Click on the continuation line. The cause is hand wrapping that drifts from the configured column limit, not a logic problem. The sender, signal, receiver and slot all stay the same.

I could hand-edit just this one call, but the same drift shows up in other sources too. There are the inputBox call in BrettFEN_DblClick, the QTest::newRow chains in the notation and keyboard tests, and the kZiele list. So I run the formatter over the whole set rather than pick lines. No new test is needed, because the existing tests should still pass unchanged. The one thing to confirm is that the reformatting touches only whitespace and line breaks.